Every printout opens the active printer device with its own copy of the same steps. Each copy picks its own message line to show when the device cannot be opened, and these differ: 70, 61, 40, or none. Opening the printer and reporting a failure should behave the same everywhere, with the message chosen once for the whole program, so that failures are reported consistently.

Today, in print_function_key_labels, I call console::open_printer with records::active_printer_device(ui::company_record) into ui::report_file. On failure I show ui::message(kPrinterFailedLine), which is 70, and return. The same code is repeated elsewhere with 61 or 40, and ReportFrame carries a failure_line just to feed show_failure. The journal printer sets that field to 70. This is duplication, and because each caller chooses its own message, the reports drift apart.

I'll rely on a shared app::open_printout that sits next to close_printout. It takes the line from startup_profile().printer_open_failed_line and shows nothing when that line is negative. I prefer this to keeping a per-caller line or a ReportFrame field: then I can drop failure_line, open_run_printer and the local constants. Here that means calling open_printout and removing kPrinterFailedLine and the printer, company_record and messages includes. A test should check that a failed open returns early, writes nothing to report_file, and shows the profile's line, or no message when the line is negative.